Solving radiosity on a large model spends much of its time in single-threaded passes over the element tree, even when several threads are requested. These include gathering each element's direct light, deriving the open fractions of cut pieces, estimating what each piece sends, building the node child lists and parent links, collecting the patches, and pushing values up and handing them down the tree on every iteration. These passes should use the configured threads. The solution must stay exactly the same, bit for bit, for any thread count, so results remain reproducible.

Today `solve_radiosity` runs several tree walks as plain loops over `s.tree`. Direct values are accumulated root by root and then inherited from parent to child in index order. Open fractions of cut pieces are averaged from their four children by walking backwards, and the same walk appears twice. The send density is built bottom-up. `node_children` appends to `kids` and `share` with `push_back`. `pull` walks all elements backwards and then the clusters. The hand-down after each gather walks clusters forward and then all elements forward. The `up` array, the patch list and `leaf_of` are also filled serially. Around these loops the heavy work already goes through `for_rows`, so these loops are probably what is left limiting scaling.

What makes these loops parallelisable is the tree's layout. `build_tree` is being changed so that each root's pieces occupy one contiguous block that begins at `s.roots[r]`, is laid out breadth first, and places every parent before its children. No element's parent or child lies in another root's block. A pass up or down the elements is therefore independent between roots. I give each root its block, running from `s.roots[r]` to the next root's start or to the element count, and keep the existing direction inside it. Each node's sum then comes from the same terms added in the same order, so the result does not depend on the number of threads.

The code suggests other ways to do this, and I am rejecting them. Chunking by plain index ranges, as other `for_rows` calls do, breaks the parent-before-child dependency across chunk edges. Level-by-level sweeps, or atomic adds into shared arrays, either need a level structure the tree lacks or make the floating-point order nondeterministic. The clusters are few, and their children cross roots and link to root elements, so I leave them serial. `pull` does the elements per root first and then the clusters backwards. `hand_down` does the clusters forward first and then the elements per root.

For `node_children` I pull the child enumeration into a helper and use two passes. The first pass counts children per node in chunks. A serial prefix sum then fixes `first`, and the second pass writes `kids` and `share` in place. Cluster children still skip the duplicate when `child[1] == child[0]` and map negative entries to root elements. The patches follow the same shape: count leaves per root, take a prefix sum, then fill `patches`, `patch_element` and `leaf_of` at fixed offsets. This keeps the existing root-by-root, path order. Filling `up` in chunks is safe because each node has one parent, so no slot is written twice. For the direct accumulation I rely on `first.find(r, path)` returning an element inside root r's block, which is probably true but worth confirming, so that the per-root writes stay disjoint.

There are edge cases to watch. A root with a single element gives a block of one. The last root's block must end at the element count that is passed in. `open_from_children` is called once with `n1` and later with `n`. If the tree has grown by then, I still need to check that each root's pieces remain one block at that point, because otherwise this per-root partition would be wrong. `s.roots` must be ascending, which the new layout in `build_tree` provides.

A test should solve the same model with one thread and with several and require identical exitances, node exitances, patch order, `leaf_of` and the reported flux and lost totals. It should also compare against the output of the serial code on a model that has multiple roots, cut pieces and clusters whose two children coincide.